When the central server's answer to a field request is refused, has no row, or is cut short inside a row, windows today go on anyway: they fill boxes with blanks or with another record's fields, or print documents without the company particulars. A reply that is not fully read should count as not read, with the user told which data is missing and why.

Once a reply that lacks a row or has fewer columns than fields asked for counts as not read, this fixture's canned replies must match each request exactly. It already answers the long STRDATA field list beginning "id,user_pass,qiye,dizh,yobi,dihu,zhye,email,…" with a full row. Some code probably also asks for the shorter list that ends at "haye_id,haye,", and I think that request falls through to an answer of the wrong shape or to none at all. The tests here would then see a "not read" error instead of the company's particulars.

So I add a separate replyTableWhen for exactly that list, with exactly ten values, one per field. I keep the existing long-list reply for the requests that use it. The zhye value is built as "http://" plus the FtpServer and FtpFolder settings. My guess is that code reading these fields compares the homepage against those settings, so the reply should match the configured address and not a fixed shop URL.

A test should confirm that the flows using this fixture still read the full record. It should also confirm that a row one field short is reported as not read and is not accepted.